Checking a command against the configured bad-command and bad-pipeline rules does much repeated work. Each call to the structured or pipeline rule checks builds its own throwaway pattern store unless the caller passes one, so the same patterns are compiled again at every level of one evaluation. Within a rule, each pattern is looked up again for every argument it is tried on. Each rule also re-derives the same program name and unwrapped word list for the statement. I want one evaluation to reuse that work, with rule decisions, logs and provenance unchanged.

Today `evaluate_structured_rules` and `evaluate_pipeline_rules` take an optional `PatternCache*`. When it is null they build a local `PatternCache`, so a caller that does not thread one through compiles the same configured patterns afresh at every level of the evaluation. Inside the argument predicates, `matches(cache, pattern, arg)` is called once for every pattern and argument pair. Each call goes back to the cache for the same pattern. Then `statement_denial` does its own per-rule work for every rule. It computes `first_program`, copies the whole word list into `remaining`, drops a leading `kavna`, calls `unwrap_configured_wrappers` and takes `program_name` of the result. Most of that depends only on the statement, and the unwrap also depends on the rule's `through_wrappers`, which is usually empty.

I'll move the cache into the evaluation record. `CommandEvaluation` gets a `shared_ptr<PatternCache>` with a forward declaration of `PatternCache`, and a small helper creates it on first use. Both rule checks then drop the pointer parameter and share one cache for the whole evaluation. I prefer this to making every caller pass a pointer, because the evaluation already flows through every level, so nothing can forget it. The header declarations and their comment need updating to say that patterns live for the evaluation. Every caller that passed a cache needs a look too. The matchers that take no evaluation keep compiling afresh unless given a cache.

For the predicates, I'll resolve a predicate's patterns into a vector of `const re2::RE2*` once with `cache.get`, and match arguments against those pointers. A null pointer never matches, as before. `any_holds` and `none_holds` will share one helper for "some argument matches some pattern". That way `none_holds` no longer goes through `any_holds`'s empty check, and the helper can skip null patterns outright. I'll also reshape `ordered_holds`: it returns true as soon as the cursor reaches the pattern count, and it gets an explicit early return for empty patterns. That return is needed because it now indexes `compiled[cursor]`, and the early exit keeps the cursor from ever indexing past the end.

For statements, I'll wrap the words in a per-statement object. It holds the first program name and, for a `kavna` statement, the words without it; the copy is made once instead of once per rule. The unwrap result for rules without wrappers is computed lazily, once, and reused. Rules with wrappers still unwrap each time into a separate slot. That slot is overwritten on the next such call, which is fine because `statement_denial` is done with it before the next rule runs. The object keeps a reference to the caller's words and a pointer into its own member, so it must stay a local that is never copied. Construction reads `words.front()`, which is safe because the empty check in `evaluate_structured_rules` comes first.

Behaviour must not drift. The passthrough check still uses the first program of the original words, before the `kavna` strip. The logs still print the original words. The denial reason, `matched_token` and `normalized_program` still come from the unwrapped words and their program. An unwrap that fails or yields nothing still means no denial for that rule.

Tests should cover several things. A `kavna`-prefixed command should be denied or passed as before. Several rules should mix empty and non-empty `through_wrappers` in one evaluation, so that the cached plain unwrap and the per-rule wrapper unwrap don't cross. Ordered matching should cover an exact match, a partial match and empty patterns. `none`, `any` and `all` should each be tried with a pattern that does not compile. Finally, after an evaluation, `evaluation.pattern_cache` should be set and reused across both rule checks.